The enforcement log is slow in the activation path. Each line opens the file and formats a timestamp, and that happens several times per pass. This delays the input-source switch after an app activation. Lines from one enforcement pass should land together, in order, and cost less to write.

Right now EnforcementLog::write takes one message. Every call converts the clock's time to UTC, formats it as "yyyy-MM-dd HH:mm:ss", builds the line, opens the path with O_NONBLOCK/O_NOFOLLOW, checks isOurOwnPlainFile, writes and closes. The controller calls this for the cause, the enforce summary, and the select or skip result. That is up to three open/format/close cycles before or around the select call. I want write to accept a QStringList, emit one buffer through a single open and writeAll, and keep the single-string form as a wrapper so existing callers still compile. An empty list should return without touching the file.

Date formatting is the costly part, so I'll cache the stamp per epoch second in mutable members, since write is const. The controller will collect lines into a pass buffer and flush once at depth zero. A select that notifies synchronously re-enters enforce, so its lines land in between, in the order they happen. A test should pin down the ordering of nested-pass lines, the single flush, and that a stamp is reused within a second but refreshed when the second changes.